When the window loads, a stored option that cannot be used, such as a hand-edited "maybe" or "-3", quietly falls back to its default. Nobody is told. When the settings file belongs to another user, for example after a run under sudo, the status line only guesses at the cause. The window should name each stored value it could not use and its default, and should say plainly when the file belongs to another user, giving its path.

Today Main::LoadOption reads the stored text and notes in unreadOptions_ the options whose read failed. It then hands the text to LoadedValue with a list item count. LoadedValue returns the default without saying why. The unreadable-store notice is one fixed sentence, kStoreUnreadNotice, which lists possible causes. It never uses what the store knows. I want LoadOption to take the list's items rather than a count, so it can name the default item ("Good - Default", "PDF"). Judging a stored value (its value, whether it was unread, a sentence if unusable) belongs in a settings-side judgement built on a new UsableValue split out of LoadedValue. That way Main only collects the results. unusableValues_ holds one sentence per value during loading and is cleared in ReloadForm next to unreadOptions_. Check boxes pass an empty item list. StoreUnreadNotice(trouble) falls back to the old sentence for any trouble kind other than AnotherUsersFile. The window's header needs the RegistryBackend include so it can see StoreTrouble.

Tests should pin the exact sentences, joined by spaces in load order: check boxes first, then lists. They should also pin the another-user notice with its path, using a backend that reports that trouble.